Two things about paced script requests need fixing. First, the bridge test that blocks the GUI thread checks millisecond gaps between the deferred requests on the real clock. That makes it depend on how fast and how loaded the machine is. The spacing should be proven where it can be measured on a controlled clock. Second, a request that has already left the queue for the GUI thread when the user presses Stop must not vanish without a word. Every accepted request should either be sent or be refused with a visible line in the script log.

Today `pacingHoldsWhileTheGuiThreadIsBlocked` stamps each deferred request with a `QElapsedTimer` reading. After an 800 ms `msleep` it asserts two things: the eleventh ran at or after the moment the stall ended, and each later one ran at least 60 ms after the one before. Both bounds use wall-clock time. A slow or busy machine can bunch the callbacks or delay them in ways the pacer does not control. So the test checks the scheduler as much as the code.

The pacer's own test is gaining a deterministic harness. `sendPaced` drives a `ScriptRequestPacer` on a clock the test advances itself, and `largestBurst` counts how many sends fall within one spacing. That is the right place for "waiting ones keep their rate, even after a stall". Moving the spacing claim there lets the bridge test keep only what it can state without timing. The ten burst requests run at once. The five deferred ones run in call order. None of them runs while the GUI thread is blocked. I record the index `i` of each callback and a `stalled` flag that I clear only after the sleep. The test thread is the GUI thread, so no deferred callback can run during `msleep`, and every one should see `stalled == false`. Comparing the full order list also catches reordering, which the old test could not see.

The second problem comes from how Stop interacts with a request in flight. `noteStopRequested` drops what is still waiting in the pacer, and that drop is reported as a count of dropped waiting requests. A request the pacer has already handed to the GUI thread is no longer in the pacer's queue, so that drop cannot reach it. Whether it then runs or quietly does nothing depends on the check made when it arrives on the GUI thread. Either way the user gets no line for it. I want the GUI-side arrival to ask whether its run has been stopped or the bridge revoked, and to log "Request refused: the script was stopped" if so. For that the bridge keeps a watermark of the first run not yet stopped, set in `noteStopRequested`, plus a small query that returns the refusal reason for a given run. I avoid reusing `isRunCurrent` for this. That check also fails once the run has ended, and `endRun` is changing so that a run's waiting requests still go at their pace after the run ends, because each one was accepted. Refusing on "not current" would silently break that promise.

The new test `aRequestOnItsWayWhenStoppedIsRefusedAloud` needs the request stuck exactly in that window. It queues eleven requests, confirms that ten ran, and then polls `waitingRequests()` with `QThread::msleep`. This loop processes no events, so the pacer's hand-off sits in the GUI thread's event queue and nothing runs it. Once the count reaches zero the request is on its way. Only then does the test call `noteStopRequested` and let events flow through `waitUntil`. The 30 s deadline is generous on purpose, since the pacer's thread may be slow to get to it.

The test then pins down three things. The refusal line appears in the script log. `ran` stays at 10. No "waiting script request(s) dropped" line is logged, which proves the request was handled by the in-flight path and not by the queue drop.

Elsewhere, the thread-run bookkeeping in `checkCallAllowed` is tightening: once any run has happened, threads that belong to no run are refused. The scripts-tab tests around Stop also gain waits and frame clearing. I need to check that none of that changes what these bridge tests rely on, since they call `beginRun` from the test thread.